Each directory builder and progress dialog carries its own private integer constants for the string-table entries it shows. In the FAT builder these are the "reading parameters", "building files" and lost-folder texts. These local copies can drift apart. The same 1604 is declared separately in several files, and the "reading parameters" constant means 1607 in the FAT builder but 3300 in the exFAT builder, under the same name. Nothing keeps these copies consistent. I want every caller to refer to one shared, descriptively named set of text identifiers, so a string ID is declared once and its meaning is clear where it is used.

Right now the FAT directory builder defines kTextBuildingFiles = 1604, kTextReadingParameters = 1607 and kTextLostFolder = 1608 in an anonymous namespace. It passes them to Text() in three places: Build() for the parameter-reading stage, LostFolder() for the lost folder's name, and BuildTree() for the file-building stage. The exFAT builder declares constants with the same names, but its kTextReadingParameters is 3300. The screenshot test repeats 1604, and the NTFS and raw builders and the dialogs each keep their own lists. The generic names hide which string is really meant, and duplicated numbers invite silent divergence.

The fix is to include the shared text-ID header and replace each local constant with its named entry. Here that means qm::text::kReadingFATPartitionParameters, qm::text::kLOSTDIR and qm::text::kBuildingFilesToDirectory, and then delete the local block. I prefer names that describe the string's content over keeping generic local aliases. With content-based names the FAT-versus-exFAT difference is explicit (kReadingFATPartitionParameters and kReadingExFATPartitionParameters) instead of being two constants called the same thing. The state constants in the same anonymous namespace are not string IDs, so they stay. In BuildTree the longer name pushes the BeginStage call past the line limit, so I'll split the if across two lines without changing the logic.

The main risk is a mapping error. Each shared identifier must resolve to the same number the local constant held: 1607 for the FAT parameters text, 1608 for LOST.DIR and 1604 for building files. I still need to check this against the header's values. The same check applies to the sibling builders, the screenshot test and the dialogs, which switch over together so the shared entries are exercised consistently. A test should confirm that each shared ID equals the old numeric value, or that Text() returns the same strings as before. That keeps stage captions and the lost folder's name unchanged.